The CNG-set reset test fails because it expects the ECU's saved flash to match its RAM byte for byte. Now that the program's timers run on simulated time, the ECU goes on gas again after the save. That changes the mode request, fuel in use, run state and cylinder gas state in RAM only. The test should check that the set itself was saved, not the ECU's own later changes.

TheCngSetReachesTheEcu asserts, before its hours and window title checks, that ecu.Saved() equals ecu.Ram(). With every program timer now on the rig's simulated clock, the ECU can go on gas before the set is sent. Sending the set puts it on petrol, and after the save the program puts it back on gas. That mode request lands in RAM only, so the full comparison no longer holds. The ECU, once on gas, also updates the neighbouring fields by itself: the fuel in use, the run state, and the cylinders' gas state in zone 3. I won't make the test stop the ECU from going on gas, since that is the real sequence and worth exercising.

I'll state the exact expectation instead. The saved zone2 byte at kZ2ModeReq is 0, while the RAM byte is kFuelGas. Everything else must still compare equal once the fields the ECU owns are blanked in both copies. Those are three bytes from kZ2ModeReq in zone2 and eight from kZ3CylState in zone3. A small lambda that zeroes those spans on a copy keeps the rest of the check strict, so any other difference between flash and RAM still fails the test. The hours check and the window title check stay as they are.